The bad-handle tests for the player/deinterlacer library and for the tuning library each build the same set of invalid handles (null, released, foreign, garbage bytes, wild pointer) with their own copy of the same switch. Each also spells out its own "release twice, second is refused" sequence. The player side also passes handles around as untyped pointers chosen by a boolean flag and casts them back at every use. I want every library's tests to build bad handles and check double release the same way, with typed handles, so adding a library or a new bad-handle kind means one edit, not one per test file.

Today the player test fixture's Make takes a BadHandle and a bool saying whether a deinterlacer is wanted, and returns void*. Null, garbage bytes and wild pointer are built inline. The released case calls one of two static helpers, ReleasedPlayer or ReleasedDeinterlacer, and both also return void*. The foreign case initialises a tuning session into session_ and returns that. Each test then static_casts the result to QX_PLAYER_Handle or DeinterlaceContext*. The tuning test's fixture has its own Make with the same switch over the same kinds. Only the released and foreign branches really differ between the two, yet the whole switch is written twice.

The second copy is the real problem. The shared test header already provides GarbageBytes and WildPointer, so the kinds that are the same everywhere belong there too. I'm adding a function template there that is parameterised on the handle type. It handles null, garbage and wild itself and takes the released and foreign cases as callables, because only the library's own test knows how to make and release its handle and which other library's handle counts as foreign. Null becomes H{}, and the shared pointers get reinterpret_cast to H. That removes the void* round trip and the bool flag. The player fixture's Make becomes a template on H that forwards a released callable and supplies a foreign lambda. The lambda captures this, so session_ is still set and teardown still deinitialises it. ReleasedPlayer and ReleasedDeinterlacer now return their real types.

There is another way I considered: keep one void*-returning helper and let callers cast. That keeps exactly the casts I want gone, and it hides a mismatch between the released handle's type and the type a test expects. With H fixed at the call, such as Make<QX_PLAYER_Handle>(GetParam(), ReleasedPlayer), a wrong helper fails to compile. H is given explicitly, so the plain static function converts to std::function<H()> without any deduction trouble. The file needs <functional> for that parameter type.

The double-release check follows the same pattern. A shared template takes a create function (int32_t from H*), a release function (int32_t from H) and the code the second release must return, and gives back an AssertionResult that names which step failed and with what value. The player test calls it once for QX_PLAYER_Initialize/QX_PLAYER_Uninitialize with kNoPlayer, and once for QX_InitDeinterlace/QX_ReleaseDeinterlace with kNoDeinterlacer. The tuning test calls it for QORA_Init/QORA_DeInit with -1. I still need to check that these exports return int32_t, or something that converts cleanly, and take the pointer types the std::function signatures expect.

There is one behavioural shift. The old code used ASSERT_EQ on the initialise step, which stopped the test on failure. Now the helper returns early with a failure message, and the caller's EXPECT_TRUE records it. Because of that, a player failure no longer skips the deinterlacer check. I think that is better. The shared switch keeps a trailing return H{} after covering every enumerator, as the old copies did, so an out-of-range value still yields a null handle.

The tests should keep pinning down what they do now. Every player export refuses each bad kind with kNoPlayer, and the case count stays at 39. Every deinterlacer export refuses with kNoDeinterlacer, and releasing the bad deinterlacer is refused too. For each library, a second release returns that library's refusal code. The parameterised suites over the kinds list should produce the same names and pass unchanged. That shows the refactor moved code without changing what is checked.